When the recorder gives up on a step and fails, it prints only its own one-line reason and then stops the program. If the program is sitting on a message box or dialog at that moment, the text that would explain why the expected step never came is lost. Failure output should also show the texts of any dialog still open, so a failed recording can be diagnosed without reproducing it.

Right now `Fail` writes "zozoz_recorder: <what>" to stderr, flushes, stops the program if it is running, and returns 1. The only place that echoes dialog text is `ConfirmUntilGo`. It waits for a `MESSAGEOK` box, prints each non-empty Static control as `box "..."` with CR and LF flattened to spaces, presses OK, and carries on. So a failure caused by some other dialog leaves no trace. I will pull that printing loop out into a helper that takes the dialog handle and a label. `ConfirmUntilGo` then calls it with "box", so its output does not change. `Fail` calls it with "open dialog".

In `Fail`, I ask for any dialog only while `AutomationProgramRunning()` is true. I pass a null class and a zero timeout to `AutomationWaitForDialog`, so this should be a quick look rather than another wait. I am assuming a null class matches any dialog, which still needs a look in the automation code. The dialog texts must be printed before `fflush` and before `AutomationStopProgram`, because after the stop the window is gone. If no dialog is open, the output stays the single line it is today. A test should make a step fail while a known dialog is up and check that stderr carries its Static texts on one line each, with embedded newlines flattened. It should also check that a failure with no dialog prints nothing extra.